When a chart or layer has a thin border drawn in a separate call from its background fill, the backend snaps that border onto whole device pixels but leaves the background where it was. The background then shows past the border, or leaves a gap along it. The background should end exactly where the snapped border ends.

Today the Cairo backend only lines a fill up with its frame when both happen in one drawPath call. It snaps the thin stroke along the axes to whole pixels, and the fill lies under it. A chart's background is different. It is filled first with its own fillRect, and the border comes later as a separate stroke, so the backend can't see the relationship. The fill edge stays at the fractional rectangle while the frame moves by up to half a pixel. I'll keep the width in GraphicsState, next to the dash settings, and set it through Context::setFillFrameWidth. The backend can then grow the fill out to the snapped frame's outer edge. The recording should keep the rectangle as given.

Storing it as state means GroupContext::applyState has to copy it across. Negative or non-finite widths count as 0. The chart sets it with a scope so the old value comes back. The layer renderer sets it only when the layer has no visible border of its own, and only for unrounded backgrounds. Tests should pin this for every transform in frameLooks, including the rotated and stretched ones where nothing snaps. They should also cover a clear fill colour, and check that no pixel next to the snapped frame is left partly filled.